The bootloader session's status fields, such as program, read, erase, query, finish and the 0x50 command, are plain atomic bytes. Their values are loose unscoped constants. So any status can be compared against the wrong kind of value, or against a raw number, and the compiler accepts it. The status kinds should be distinct types, so mixing them up fails to build. Callers such as the flasher and the command-line tool should still report the numeric status code in their error messages.

Right now the session stores `programStatus`, `readStatus` and the other statuses as `std::atomic<std::uint8_t>`. The values come from unscoped enums like `kProgramDone` and `kReadDone`. In `serialOf` and `flashBox`, a check like `session.programStatus != kProgramDone` compiles only because the enum decays to an integer. Nothing would stop someone from writing `readStatus != kProgramDone`. Apart from `QueryStatus`, the enums also have no name for the zero the fields start at. I'll turn each status into an `enum class` over `std::uint8_t` and add a `none = 0` where the field starts out uninitialised. The unscoped read-status enum becomes `IdentityReadStatus`, so its purpose is clear. Each field becomes an atomic of its own enum type. `HexResult` and `ReadMemoryOutcome` are already scoped, so for them I only drop the `k` prefix on the enumerators to match the style. I want actual type safety, so I'm not keeping integer atomics with scoped constants cast at each use.

In this file, the comparisons switch to `IdentityReadStatus::done`, `ProgramStatus::done` and `HexResult::noColon`/`checksum`. The error text still needs a number. `std::to_string` won't take an atomic enum, so I load it and pass it through `base::code`. The identify and flash commands in the command-line tool need the same treatment, and so do the two-box test's expectations. Any other code that still compares these fields to bare integers or old names will now fail to compile, which is the point. I still need to check that gtest can print the new enum types. Tests should assert both boxes end at `ProgramStatus::done` and `IdentityReadStatus::done`.